The window's tree model mishandles two situations. When the chosen ROOT cannot be opened, for example because the folder does not exist, the window should say so where the tree would be, in the status line, and through a query for the refusal reason. Counts and the attention list should stay empty. When names contain control characters such as a line feed or a bell, labels, details and attention lines must show them escaped, the way the console does (\x0a). A warning about ROOT itself should appear under ROOT's own name.

The model gets fed from a TreeSession through the queue. BeginRun and EndRun frame each check. Rows come out through Find, Label, Details, Count, StatusText and AttentionList. A refused ROOT probably gets no special handling right now, so a missing folder most likely ends up as an empty tree or a half-built root row, with no visible reason. Names go into labels and details raw, so a line feed in a folder name breaks a row label or an attention line into two. The console already escapes such bytes as \x0a. The window should reuse that same escaping instead of inventing its own, so both views agree.

I want the model to keep the refusal reason and expose it as Refused(). The root row's label becomes "Data — cannot be opened: no such folder". The status text reads "<root> cannot be opened: no such folder", folder counts stay at zero, and nothing goes to the attention list, since the refusal is the whole story. A run that later succeeds has to clear the refusal back to "". So BeginRun or Reset must reset it, and it must not persist from the earlier run. An attention entry for ROOT has an empty path. Its shown text should be ROOT's display name ("Data"), not an empty string.

The test runs the same check twice against one model. First it runs with the folder absent. Then it creates Data with a folder "nl\nx" holding a.xml and a file "bell\a.xml", and runs again. It pins the refusal texts and the cleared refusal. It checks that the odd folder's label is "nl\\x0ax — missing" and that its details contain only the escaped form. Every attention line's shown text must be free of line feeds, and its why text free of bell characters. It also asserts that a root warning is shown as "Data".